The dialog that compares a user's unsaved edits with a version saved on another workstation cannot be opened by name from the window catalogue. Every other window can. It should be listed there with sample content so it can be opened and checked like the rest.

The catalogue maps each window name to a factory that builds it from the application. Most entries use the generic `Figlia<T>()` helper. `TfrmManutenzione` instead uses its own lambda because it needs something different. The conflict dialog doesn't fit the generic helper: it wants a parent, a `QString` whose role here I still need to check (probably a heading or context line), and a list of `Differenza` entries. Without entries there would be nothing to compare. So I write a lambda that parents it on `app.frmDipendenti()`, passes an empty string and one sample difference: "Note" with "a" as the user's text and "b" as the one on disk.

One row is enough to show the layout without inventing realistic card data. It also keeps the entry independent of any archive on disk. This file needs the dialog's header included. A test should open the window by name and confirm it builds with the single sample row.